When the program runs from the bin folder it was installed into, 输出结果 still writes its result file there whenever that folder happens to be writable. It should save to the user's documents folder instead, falling back to the home folder, and the user should be told the file's full path.

Today `MainWindowOptions` carries one `outputDirectory`, the program's own folder. `OnExportClicked` checks it with `access(W_OK)` and falls back to documents, or home, only when the check fails. It then compares the status line before and after the save against the " 保存完毕" prefix to decide whether to show a message box. The trouble is that writability is the wrong signal. An install folder can be writable, for example for root or for a prefix under the home folder, and then the CSV lands among the binaries. So I replace the single field with `programFolder` plus a vector of `installFolders`, which needs `<vector>`. `main` fills the list from the canonicalised install and package bindirs, so membership is a path comparison rather than a permission probe.

The choice itself moves into a `ChooseExportFolder` helper, which I can test on its own. The folder is made through an injected `makeFolder`, and I need to handle documents being empty or impossible to create, such as a file named Documents in the way. In those cases it falls back to home. The status line and message will carry the path, so the before/after sniffing goes away. The tests must pin down three things: a writable install folder still sends the file to documents, a blocked documents folder sends it to home, and the existing whole-run test now expects the "（path）" suffix.